When a backup is restored and its zip code file or church member file cannot be used, the user sees the wrong thing. The file may be unreadable, or it may hold more entries than the table takes. The side-file reader shows its own message, which talks about starting with an empty list and leaving the file as it is. The restore is then refused, but that refusal names only the settings file. It should instead say which file of the backup could not be used and why, inside the single "could not be loaded" refusal. No message should name the crusade's own files, which stay untouched.

Today LoadEntries handles every unusable member or zip file the same way. A file that cannot be read, or that holds more entries than the kind allows, goes through the same path. The function sets the unreadable flag and builds a "could not be read" or "holds N …" explanation in why. It then puts a full message into app.msg saying Fennick starts with an empty list and leaves the file as it is. During a restore that text is misleading, because the backup is about to be rejected and the crusade's files are put back. OpenCrusade already lets a caller collect the settings failure quietly through a QString pointer. The member and zip loaders have no such way out.

My plan is to give LoadEntries an optional QString* unusable. When it is set, the function still marks the file unreadable, then stores why and returns an empty list without touching app.msg. LoadMembers and LoadZips pass the pointer through, and it defaults to nullptr, so normal opening keeps showing the message as before. I want the flag set before the early return, because RestoreCrusade checks the Crusade's unreadable flags to decide whether to refuse the backup. One alternative is to suppress the message globally during a restore. A per-call pointer matches the existing settings pattern and keeps the reason text with the caller who names the backup file.

OpenCrusade's single QString* becomes a small struct holding settings, members and zips. Each slot goes to its own loader, and Reload forwards it. RestoreCrusade builds the refusal from the backup's file set and adds a line for each non-empty slot. The why text starts with "could not be read:" or the "holds N zip codes…" wording, so the caller prefixes the kind and the backup's path. When the pointer is null, the message is unchanged. The header comments for LoadMembers, LoadZips and OpenCrusade need updating.

The restore test for an oversized backup zip file should expect the combined text: "could not be loaded." followed by a line naming the backup's zps path and the 2001/2000 counts. It should also check that no message mentions the crusade's own inf, zps or mem files, and that the last message still ends with "The files were not restored."